When a Ukrainian thesaurus term has a usage label in the middle, as in "(легковий) (розм.) авто", the importer leaves the label in the term text. It should come out as a note. Brackets that are part of a term, such as "(a) b (c)", must stay untouched.

Today takeLabel only looks at a bracket at the end of the term (the last "(" before a closing ")") or at the start (the first ")" after a leading "("). So in "(легковий) (розм.) авто" it tries "легковий", which the label table does not know, and stops. "розм." stays in the term, and the entry ends up with no note. I want to scan each "(" from the left. A bracket qualifies only when it stands apart, meaning whitespace or the string edge on both sides. Its contents have to read as known labels with nothing left over. If a bracket does not qualify, the scan moves on to the next one instead of giving up. A bracket that is the whole term is still rejected.

A bracket in the middle should only give usage notes. Something like "c (related term) d" must not become a relation or a part of speech. When the label is removed from the middle, the two sides are joined with one space. Because the term is now rebuilt from pieces, takeLabel works on a QString instead of a view, and addTerm needs to change to match. The new test pins two cases. "(легковий) авто" should carry the note "розм.". "(a) b (c)" should stay whole, with no notes.